The end-to-end test helpers are too narrow for the new stop scenarios we want to cover. The own-display helper always requires openbox and always starts a window manager, so a case that needs a bare X display cannot get one. The clean-stop check insists that the exit code is 0. It also always expects the launcher to have logged killing the engine it started, even when that engine had already ended on its own. We want cases for a launcher killed outright, for a launcher losing its display, and for an engine that dies early, each judged correctly.

Today `start_own_display` returns "" unless both /usr/bin/Xvfb and /usr/bin/openbox exist. It then starts Xvfb with -displayfd and reads the display number from it. After that it always launches openbox and waits up to 10 s for a window manager to appear. `expect_clean_stop` waits for the launcher to exit and hard-codes `EXPECT_EQ(*code, 0)`. When an engine was started, it also requires the log line "kill_ollama_child: OK".

The new stop cases break these assumptions. A launcher that loses its display, or that is stopped in some way it does not choose, probably exits with a nonzero code while still cleaning up. Some cases need an X server without any window manager. Separately, the launcher does not claim an engine that ended by itself, so it never stops it and never logs the kill. The check should accept that instead of failing.

I'll add a `with_window_manager` parameter that defaults to true, so existing callers keep their behaviour. When it is false, openbox is not required, and I return right after Xvfb reports its number. That return gives the display name only if a `Display` opened on it is ok, and "" otherwise, which keeps the contract that "" means the display cannot be had. `expect_clean_stop` gains an `exit_code` parameter defaulting to 0, and the header comment is updated to match. I prefer explicit parameters over separate helpers because the rest of each helper is identical, and the defaults leave every current call untouched.

For the engine check, I detect an early end by looking for the log prefix "Ollama (pid N) termino" using the started engine's pid. Then I assert that "kill_ollama_child: OK" was logged exactly when that line is absent. That is stricter than skipping the check: a kill logged for an engine that had already ended would now also fail. The check that the engine is no longer alive stays in place in both cases. The tests should cover a bare display being usable, a nonzero expected exit code being honoured, and both branches of the engine-claim check.